The header comment of the scenario tool says the script format is "in the README". That is now vague or wrong, because the script format is documented in docs/scenario-scripts.md. Point readers to that exact document so people writing scenario scripts find the format without searching.

The opening comment of the scenario program describes the tool. It runs one program headless from a line-based script, prints message boxes and the visible controls at the end, and exits 0, 1 or 2. It also says the script format is in "the README". The format now lives in docs/scenario-scripts.md, and a bench comment is being pointed at bench/README.md in the same pass, so a bare "the README" no longer says which file. Only the reference is wrong. The behaviour and the flags described (--press-enter, --write-calls, --serve) stay as they are.

The longer path pushes the first sentence past the line width. So I rewrap the second to fourth comment lines and keep the wording otherwise unchanged, including the exit statuses and the note that SCRIPT "-" reads standard input. This is a comment-only edit, so there is nothing for a test to pin down. I should still check that docs/scenario-scripts.md exists under that name.